Opening a news article freezes the UI for a while. Building the article page means cleaning the portal's markup, and that work runs on the main loop before the web view even starts loading. Opening an article should stay responsive, so the HTML needs to be built in the background, the way the page is already read and laid out there.

In createWebView, NewsDetailViewController calls articleHtml(texts, fontSize, W) on the main loop and passes the result to loadHTMLString. Reading and laying out the page already happen off the main loop in Page::make, but the markup cleaning comes first and blocks the UI about as long as reading would. I could spin off my own background task here and call loadHTMLString when it finishes. That would duplicate the generation checks the web view already does to drop stale loads. A better way is to let the web view accept a maker function. Entry then holds a std::function<std::string()>, and Page::make calls it inside its existing dispatchGlobal block, right before page->read. loadHTMLString wraps its string in a lambda, so existing callers keep working.

The closure must capture by value: texts, the font size and W. The font size should be read from UserDataCache on the main thread first, so the background side never touches that cache. I should confirm articleHtml itself is safe to run on a global queue. Tests should check that loadHTMLString pages and fetched pages still render, and that a load superseded before the maker runs never shows.